Several printouts build their bold opening lines by hand, each with its own font calls: the company title, the printout's title and the date. These are Hardware Totals, the Pinning Chart, the Key Issue Chart and the Key List. The copies drift apart and are hard to keep in step. The report job should print this block in one shared place, and each printout should state only how its own heading differs.

Today PrintReportHeading hard-codes one layout. It sets Courier New bold at heading.size, prints one blank line and the company line in zone 2, then a blank line. After that it prints the title, formed from titleText plus m_systemName, at titleZone, and then the date line in zone 3. Other printouts repeat this sequence by hand with small variations: two blank lines before the company line, or none; no blank line between the company line and the title; a title at 11 points; a title that is not just titleText plus the system name; and no date line where the page is dated another way. I will lift the shared part into a public printTitleBlock that takes a struct with defaults. PrintReportHeading then fills in its title, zone, size and date line, and the rest of it stays the same. A flag-laden PrintReportHeading would muddle its extra lines and rule with callers that print their own.

The defaults have to match what PrintReportHeading does now: one blank line before, a blank line between, no title size and a 15-point size. The block leaves bold on at the title size so callers can continue. Tests should pin the line sequence for each variant, including blankLinesBefore of 0, and whether the font changes before the title line.